The strings view lets you scroll down until the last item sits alone at the top of the window. End, repeated Page Down and dragging the bar all land there. When the text ends in a line break, that last line is empty and the window goes blank. The view should instead stop on the last page, the one that ends with the last line, and this should hold with word wrap too. A list shorter than the screen should not scroll at all. The horizontal range should follow the lines actually on screen, not the widest line ever painted.

Today the vertical range is VScrollRange, which is Count + MaxLines - 2. The scroll bar sets its maximum to that minus the page plus one, so the top position can reach the last item. The tests confirm it: GoBottom on 100 items lands on 99, and the screen then holds one item and is not full. The sideways range has its own flaw. FMaxLineWidth only ever grows through NoteLineWidth, and only SetItems resets it. So once a wide line has scrolled away, the bar still offers room for it.

For the vertical case I want a single notion, the last top: the first item of the page that ends with the last item. BuildScreen should clamp FTopIndex to it before laying out. Every way down (End, Page Down, Down, the scroll bar) goes through SetTop and BuildScreen, so a single clamp there covers them all, and I don't need a check in each command. Without wrap the last top is simply Count - MaxLines, not below 0. With word wrap, items take a varying number of rows, so I have to lay out items from the end backwards until the page fills. That costs something, so I'll cache the result in FLastTop along with the count it was computed for. Resize, ReDraw and ItemsUpdated reset the cache. ItemsUpdated should also rebuild when the current top now lies past the last top, so a list that shrinks pulls its view back onto its last page.

For the sideways case, I'll store each item's drawn width in its screen entry as DrawWidth, starting at -1. MaxLineChars then becomes the widest known width on the current screen. NoteLineWidth is replaced by NoteItemWidth, which takes the index and maps it through FLayoutTop. Widths would be lost on every relayout, though, so LayoutScreen keeps the old screen and copies widths over for the items both layouts share. A new font or new texts make old widths wrong, so ReDraw sets FWidthsStale and nothing is carried over. TSVFormatInfo gets a defaulted operator== so that "the same item" can also mean the same formats. The left offset may now exceed the new maximum. MaxLeftOffset keeps the end of the widest line in mid-view, and a KeepTextInView step pulls the offset back. The bar's range takes the larger of the maximum and the current offset, so the bar itself never cuts the core's position.

On the widget side, ScrollRangesChanged sets the vertical maximum to LastTop directly and then calls ScrollPositionsChanged. That call also refreshes the horizontal range, so a value set against an old range is fixed up. The constructor's separate ScrollPositionsChanged call then becomes redundant. ReDraw must call UpdateScrollRanges as well.

The tests should pin down that 100 items on a 10-line screen give a last top of 90, that LineDown, PageDown and GoBottom stop there, and that a 5-item list never leaves 0. One more test should have an empty final line and a wrapped long line, and check that End, repeated Page Down and repeated Down all end on the same last page, with the last line at the bottom.